When a download, erase or block-mode exchange ends because the board stopped answering, the user gets only a generic communication or format error. It does not say what the board was asked or how far the download got. A board that has gone silent can also keep the download asking for retries for a long time. The error should name the unanswered request and the bytes already accepted, and a silent board should be given up on promptly.

Today FlashOperations keeps no record of what it last asked the board. Callers such as LineJob therefore cannot report what went unanswered or how many bytes the board accepted. The header's only state besides frame_, comm_ and ui_ is eraseLength_ and image_. I'll track waitingFor_ as a short phrase ("the erase", "the erase status", "the exit request") and set it before each request. I'll clear it once block mode is left cleanly, and expose it through WaitingFor(). Alongside it I'll expose bytesDone_ through BytesDone(), so the job's finish message and state can carry both.

For an unanswered block I'll add AskRetryUnanswered. If the port is lost, it returns false. If the protocol's last error is not TimedOut, the answer was garbled, so it asks with the format-error text. A real timeout gets NoAnswerText, built from the read budget in seconds. The retry budget grows with every accepted block, so counting against it alone could drag on for minutes. Instead unansweredInARow_ gives up after -kRetryBudget tries in a row. It should probably reset when a block is accepted. Tests should pin the NoAnswerText wording, the give-up count, and that a format error is reported as a format error rather than a timeout.